At startup, derived looks of the art are recomputed on every run: pressed and disabled buttons, dimmed line markers, and opaque reel symbols. Only the sheet pictures themselves come from the built-in or installed picture cache. Starting should do none of this work. The looks should be kept, built in and cached like the pictures.

Today Sheet::render looks a key up in BuiltInPictures, then in the installed PictureCache, and stores the freshly drawn image unless an UncachedRenders is active. The callers then transform the result on the spot. pressedLook and disabledLook run per button, tinted runs per marker, and convertToFormat to RGB32 runs per symbol. So every start pays for these even when the base picture came straight from the cache. I'll factor the lookup and store into static helpers, kept and keep, and add renderLook, which keys the result as id plus "/" plus the look name under the same version digest. That way, changing the SVG invalidates looks along with their sources.

The make argument is a plain function pointer, so each look is named and stable rather than an arbitrary lambda. The fits check has to drop its ARGB32_Premultiplied requirement, because opaque symbols are RGB32. It keeps the null and devicePixelRatio tests. A null result from make isn't stored. Tests should pin down that a second renderLook comes from the cache, and that UncachedRenders suppresses storing.